URLs written to logs and other output still keep their user information when they are scheme-relative. A referer like "//user:pw@host/page" is written with the password in it, and "//TOKEN@host" inside a log line is not masked. The places that mask or seal a URL also disagree about where its authority starts, so each writer covers a different set of URL forms. Every writer should treat "scheme://" and a leading "//" alike and hide the user name, with any password, in both cases. Credentials given in any URL form must never reach disk.

RedactUrl looks for "://" and, when there is none, starts the authority at 0. It then searches for the authority's end from that start. For "//user:pw@host/f" the first '/' sits at 0, so the search for '@' runs over an empty prefix and finds nothing. If ParseUrl rejects the string, which it probably does for a scheme-relative form, the URL comes back whole. MaskUserInfo only starts at each "://", so a scheme-relative URL in free text is never looked at. The wide-string UserInfoSpan in the download code has its own copy of the same "://" rule. The cause is one rule, written three times, that only knows "://".

I will move the rule into a single helper, zu::win32::net::user_info_span. It takes the text and gives back the start of the user information and the position of its '@', and it can take its own set of authority delimiters, because MaskUserInfo also stops at a line end. RedactUrl, MaskUserInfo and the download UserInfoSpan all call it, so a fix to the rule reaches every writer at once. Adding a "//" check to each copy would also work, but the copies would drift apart again.

In MaskUserInfo every "//" becomes a possible authority start. The scan steps forward by 2, and any mark before the already-masked end is skipped. The offsets the helper returns count from the mark, so I add the mark back when copying and advancing. "http://a://b@host/" must still come out as "http://a://***@host/". In RedactUrl, a URL that parses but has no user info by the helper's rule comes back unchanged, so "//host/a@b" keeps its '@' in the path. When parsing fails and the helper finds nothing, I keep the old fallback: mask up to the last '@' before the first '/', '?' or '#'. The helper's span, not that fallback, keeps "1http://user:p@ss@host/f" as "***@host/f". A password holding a raw '@' must still be masked whole, up to the last '@'.

The rules tests should pin "//user:pw@host/f" to "***@host/f" and "//host/a@b" left alone. For MaskUserInfo they should cover a scheme-relative ref followed by other fields, a bare "//TOKEN@host", and an upper-case "HTTP://". An engine test should then check that the sidecar, the log and the task file never hold the secret, as bytes or as wide text. It should cover a referer in absolute, upper-case and scheme-relative forms and a task URL in absolute and upper-case forms, each with a user name alone and with a password.